If a heard character's frame confidence is not a number, for example a character no reading fitted, the decoded line treats it as sure. The slots and title that read that character are not flagged, so a wrong reading can pass silently. A NaN confidence should count as doubtful, the same as a low one.

Right now DoubtOf marks a position doubtful when it lies past the end of FrameConfidence or when FrameConfidence[k] < kSureConfidence. The doubtful-digit count in FrameLine uses the same less-than test. Any ordered comparison with NaN is false, so a NaN confidence slips through both checks and reads as sure. The fix is to turn the test around: a position is doubtful unless its confidence is at or above kSureConfidence, written as !(c >= kSureConfidence). That one form covers both the low case and the NaN case. It also avoids a separate std::isnan check, which could be forgotten at one call site while the other is changed. I will leave a comment explaining why the negation is there, so nobody "simplifies" it back.

In the test DoubtNamesSlotsAndTitle, I will set the last data character's confidence to quiet_NaN, from <limits>, and expect the same Doubt as for a low confidence: every slot whose source field reads that character, with Title still false. Then I set it to 0.5f and check that the result is the same. That pins down that NaN and low confidence are treated alike.